When a casualty is carried on a stretcher, the generated content gets it wrong. The carried person uses the standing idle pose, so the person stands upright where the stretcher should be instead of lying on it. The generated bearer also carries nothing visible: there is no stretcher and no second bearer at the front end.

The generated people should include a still pose of a person lying on their back. Stretcher bearers should visibly hold a stretcher with a mate at its far end. The carried person must lie flat, face up, along the stretcher, in front of the bearer at stretcher height.

Today the person generator writes three things: the walk clip, the idle clip, and the rig. A carrier variant of the rig adds one joint, "wieloryb", parented to "chest". It sits a little in front of the hands with zero rotation. Otherwise the carrier is the same set of boxes as any person. Anything drawn on that joint is simply the carried person, in whatever clip it has. The clip set for a person on a stretcher falls back to the idle file, so that person is drawn standing. And because the hold hangs off the chest, the load would follow whatever the chest does in a clip.

I'll add a lying clip and save it next to the others from the same rig. It needs only the pelvis track: a turn of half pi about y and half pi about z, which should put the head along -x and the face up. The pelvis is lowered so its height becomes a small fixed value, placing the back on the ground, and the arms stay at rest along the body. The clip is a constant 24 frames with two keys, built by the existing Cycle and AddKeys helpers, so nothing new is needed to write it. Elsewhere, the mapping from clip number to file has to send the stretcher clip to this lying file instead of idle.

For the bearer, I'd rather not parent the hold to "chest" any more. I'll make it a root joint with no parent, turned pi about z. Its position comes from a stretcher-hold constant shared through contentgen. That way the drawer's fixed handle offsets should land the lying person on the canvas. As a root joint that no clip animates, it carries things rigidly. It is also one joint more than the people's clips have, which keeps bearers out of the clips the stretcher sequence waits on.

On that same joint I'll hang the visible load: two poles, a canvas, and a mate. The mate is every person part again, shifted along z by a fixed distance to the stretcher's front end. The simplest way is to build a list of boxes rather than looping over the fixed parts. Each box carries a "look" index for its texture mapping and a z shift that is applied after TexCoord. That order keeps the mate's UVs identical to the original parts. The allocation then has to use the box count instead of the part count. The stretcher boxes have no source part and pass -1 as their look, so I need to check what TexCoord does with that index. Non-carrier models keep exactly their old geometry, since the extra boxes exist only for carriers.

One thing to watch is sizes. The vertex and triangle totals come from the box count, which now depends on the carrier flag. The joint count still gains exactly one for carriers. The mate's boxes are copied from kParts after construction because the Part aggregate cannot easily take the arrays inline. That copy has to happen before the vertex loop reads them.

A test should load the generated bearer, the lying clip and the idle clip. It should find "wieloryb", draw a carried person, and read back the pelvis, head and eye joints in the bearer's frame. In the lying clip the pelvis should sit near the bearer's centre line, somewhere between 0.8 and 1.2 high, and 0.5 to 2 metres in front. The head should be well along z from the pelvis at roughly the same height, and the eyes should be above the head. The idle pose is the contrast that would fail these checks. Because the test needs generated content, it should skip when that content is absent.